At start-up the title's sprite sheet, Assets.png, has its pixels decoded twice. The resource check decodes it in full to prove it sound, and then the prefetch decodes it again for the title. It is the largest image, so this is wasted time before the first frame. I want it decoded once, and I want that decoding to run while the slow part of making the GL surface goes on. A sheet that cannot be decoded must still be caught before any window opens, and reported in the same words as today: on stderr, and in the desktop failure box.

Today `checkFiles` calls `BundleCheck::check` on the resource root, and that decodes every image, the sheet included. If the check finds a problem, it prints "cannot start: …" to stderr and, on the desktop, shows it through `startFailureBox`. Later, `launch` calls `prefetchImage("Assets.png")`, which decodes the same file again on a worker thread while `didFinishLaunchingWithOptions` brings up the surface. The sheet's name is also written out by hand in more than one place.

I want the decoding that will be used to also be the check. `BundleCheck::check` will take a list of images whose pixels it leaves to the caller. It still walks their chunks, so a truncated sheet is still reported as cut short. The texture cache will say whether a prefetched file decoded, through `prefetchedImageDecodes`. A file that was never prefetched counts as decodable, because it gets decoded when it is first added. If the sheet fails, `BundleCheck::undecodable` words the failure exactly as the full check would have, so the user sees no difference. I will also move the sheet's name into one constant.

The catch is timing. Asking for the result blocks until the decode finishes, and I do not want to block with nothing else happening. So before that wait I load the GL driver through `PlatformView::loadDriver`, which is the longest part of making the surface, and the decode overlaps it. I ignore the driver's return value on purpose: if the driver fails to load, creating the surface will report why. I could instead let a bad sheet fail when the title uses it, but by then a window would already be open.

The failure message moves into `reportStartFailure`, so the file check and the sheet check share it. If `FileUtils` is not the Linux one, the root is empty, and `undecodable` has to cope with that. It also has to cope with a trailing slash on the root. On the tests: `BundleCheck` should show that an excluded sheet passes on pixels while chunk damage in it, and pixel damage in other images, are still reported. It should also show that `undecodable` matches the old wording. `TextureCache` should return false for a broken prefetch, and true for a good one and for an unprefetched file. The window test should show that the early driver load is released once the window holds the driver, and does not outlive the window.